The triangle search over the sample matrix is still too slow on long tracks, and the FAI search is the worst part. Its screening only checks whether the two legs meeting at the middle corner can be long enough. It never checks whether they could be too long for the third leg, or too unequal. So it scans many blocks of samples that cannot hold a valid FAI triangle. Building the large distance matrix also pays a noticeable setup cost. I want both to be faster, with exactly the same flat and FAI results as now, including which of several equal-scoring triangles is reported.

Today SearchTriangles walks a first corner a0 and a third corner c. It first asks whether pnMaxFwd[a0] + pnMaxBwd[c] can reach the needed leg sum. pnMaxFwd[a0] is the greatest distance from a0 to any later sample, so it ignores the fact that b must lie strictly before c. After that it scans per-row block maxima of 16 samples. For FAI it uses MaxOfSumsAbove with a single lower leg bound faiLeg. The only check on the far side is a one-off test that 7·(goal + gap) <= 25·e + 24 for the closing leg e. Inside a block, every b is tried as soon as the block's maxima clear the floor. Many blocks pass even though every b in them makes one leg too short relative to the other, or makes the perimeter so large that e falls below 28%.

The FAI rule 25·leg + 24 >= 7·P, with P = x + y + e, gives more than a floor on x and y. Applied to e, it caps x + y at floor((18e + 24)/7). Applied to x, it gives 18x − 7y >= 7e − 24, and the same holds with x and y swapped. Both need a lower bound on a leg as well as an upper one. So I'll store per-row block minima next to the block maxima. A block can hold a candidate only if the maxima reach the floor and the sum, the minima sum stays under the cap, and each balance test holds with one leg at its maximum and the other at its minimum. Every test is necessary, never sufficient, so nothing valid is cut. I'll put the goal-dependent numbers in a small struct so one predicate serves both levels. The old e-test becomes nNeed <= nUpper, which is the same condition after the floor.

Even with good block tests, a wide span between a0 and c still means walking every block. A second level of super-blocks, eight blocks each, carrying max and min, lets whole stretches be skipped before blocks are touched. Super minima are the minima of block minima, and super maxima likewise. The last super-block may be partial, so its length must be clamped to nBlocks. Edge blocks and supers also cover samples outside a0+1..c−1, including the diagonal zero. That only widens the bounds, so it stays conservative. I'll also replace farA with nearA, the running maximum of ra[b] over a0 < b < c. It must grow at the top of the c loop, before the closing-gap continue, or it goes stale. At c = a0 + 2 it is exactly ra[a0+1].

Overflow needs a look. With cells capped at kMaxCell, 18 times a leg still fits in 32 bits, and distances are non-negative, so the balance terms cannot wrap.

The matrix is the one large allocation and is written once in full. Backing it with 2 MB-aligned memory and advising huge pages should cut page faults. aligned_alloc needs the size rounded to the alignment. If it fails, or the size is small, plain malloc serves, and free handles both. madvise sits behind MADV_HUGEPAGE, and the new arrays need freeing and failure checks. The duplicated m/nBlocks assignments after allocation can go, with nSupers set alongside.

Results must not change. Recording still fires on legs >= need, so among equal scores the last in loop order wins. A test should compare flat and FAI scores and all five indices against a brute-force triple loop. It should use random tracks plus cases with sample counts not divisible by 16 or 128, near-equilateral triangles right at the 28% boundary, and ties.